The fault-coverage report and its test only credit faults that some menu run detects. The host agent's faults, such as the agent missing, a bad complement in its reply, a stuck FIFO and failing writes, are reached by no menu. The card's agent daemon meets them through its libraries, so today they can only appear as gaps. I want these faults shown as detected by the agent daemon, each tied to the error code it should return and to an agent error record reaching the system event log. A test should hold each claim, and the report should list them in their own section.

Today every fault in `sim::fault_catalogue()` falls into one of two groups. Either `row_of` finds a `Detection` whose runs show it, or `known_gaps()` explains why nothing catches it. `report()` picks between "detected", "**gap** (known, below)" and "**gap**". `EveryFaultIsDetectedOrAKnownGap` fails any fault that is in neither group. The host agent faults are reached by no menu run, so this scheme cannot show them as detected, even though the agent daemon's `agent_init` and `agent_event_handler` do notice them and return distinct codes from the error-code header.

I won't bend the existing `Detection`/`Shows`/`observe` machinery to fit. It is built around card runs and what the operator sees, while the daemon's detection is a return code plus a record in the SEL queue. Instead I'll keep a separate small table pairing each fault name with its expected code and a sentence on where it surfaces. It starts with four rows: agent-absent gives ERR_I2C, agent-bad-complement gives ERR_RESPONSE, agent-fifo-stuck gives ERR_INTERRUPT, and agent-write-fails gives ERR_WRITE. A lookup by name lets the report and the main test defer to it. In the report, the daemon verdict goes after a menu row and before a known gap. A new section prints the table with `error_text` of each code.

The probe drives the libraries directly against a `SimCard` with the one fault switched on. It calls `reset_agent_module()` first, because the agent library probably keeps module state between calls and each fault must start clean. Then it calls `agent_init`. Only if that returns ERR_NONE does it run the event handler once for the start-up dump, raise a host agent signal, and run the handler again with one event waiting, keeping that code. That ordering matters: faults like agent-absent end at start-up, and calling the handler after a failed init would measure something else. The probe also asks the card whether the fault actually fired. It counts records of type SEL_TYPE_AGENT_ERROR across everything `take_sel_requests()` collected. For this to work the card needs to expose its host agent, which the card header now offers through `host_agent()`. The agent driver's status bit is wired to the agent's interrupt, which is what the stuck-FIFO case depends on.

The daemon talks to the SEL daemon over a System V message queue, so the new test uses the `PrivateIpc` fixture to get its own IPC namespace. At the end it removes queue key 7 if it exists, so the queue does not outlive the test. I'll include `sys/msg.h` for that, plus the agent protocol, error code and agent card support headers.

In `EveryFaultIsDetectedOrAKnownGap`, a fault with a daemon row is skipped. Otherwise it would fail there as an undetected, unlisted fault. The daemon test takes over, and it guards against the table drifting. It asserts that each name still exists via `sim::fault_by_name`, and that the name has no menu `Detection` row and no `known_gaps()` entry, so each fault is claimed in exactly one place. If any of these faults are listed as known gaps today, those entries have to go, and that needs a look.

The test then pins three things per fault: the card acted on the fault, the code equals the table's code exactly, and at least one agent error record reached the event log. Checking `fired` keeps a row from passing through some other path when the fault was never reached. Checking the record makes "detected" mean the operator can see it, not just that a function returned nonzero.